Writing a page re-formats the same numbers again and again, such as repeated line positions or a single scale factor. Each one is turned into trimmed two-decimal text from scratch every time, which wastes work on large documents. Repeated values should be cheaper to write, and every number must still come out with exactly the same text as now, for both float and double.

Today TrimmedRealText calls FixedText(value, 2) on every call. It then strips a trailing ".00" or a single trailing '0'. That work is pure and is done again for each repeat. I plan a small per-thread table, kept separately for each Real type, that remembers the text of recently seen values. It is keyed by the value's bit pattern taken with std::bit_cast into a 32- or 64-bit integer. A multiplicative hash takes the top 8 bits to choose one of 256 slots. On a bits match the stored text is returned; otherwise the text is computed as before and written over that slot. I key on bits instead of comparing the floats, so -0.0 and 0.0 never share an entry. thread_local avoids locking. A direct-mapped table stays bounded, needs no eviction logic, and a collision only costs a recompute.

The risk is a stale or mixed-up entry returning the wrong text. I also need to check whether float and double already give different text for the same value. The test writes quarters from -1000 to 1000. These are exact in binary, so their expected texts can be built by hand. It writes them in both float and double over two passes, so slots are filled, overwritten by collisions and hit again. Every output must match the expected string.